Page styles that leave no real page to write on are taken as they stand. This happens with a stored record or with a style passed to SetPageStyl. A gap far wider than the text area, with several columns, lays the later columns off the sheet. A paper of zero or near-zero size becomes a page that holds a single line. A text area turned inside out, or only a few points tall, does the same. Such styles should fall back to something usable. Columns without room become one column. An unusable paper keeps the paper in force. A bad text area keeps the margins in force. The columns and page numbering that come with the style are still taken. Setting the style already in force again, only to lay the lines out afresh, must not lose the user's column gap.

Today KxReadPageStyl decodes the fields and calls KxValidatePageStyl, and that is all. SetPageStyl copies the incoming style into mPageStyl, validates it and recalculates. Whatever range checks KxValidatePageStyl makes, they let through a gap of 32767 with five columns on a 527-point text area. They also let through a paper of 0 by 0, and a text area whose top lies below its bottom. The layout then does what it is told: columns off the sheet, or a sheet per line.

I want the same floor a page read from RTF gets. A paper side under 72 points, an inch, is no paper. A text-area extent under 36 points is no room to write. For columns, the gap is held to the text width, and the width is clamped into int16 range before the gap is clamped to it. If (width − (columns−1)·gap) / columns falls below one point, the style becomes a single column. With 527 points, five columns and a gap of 100 this leaves 25 points each and stays at five. A gap of 132 leaves nothing, and the style becomes one column. This column rule belongs both on reading a stored record and in SetPageStyl.

For SetPageStyl I keep as much of the caller's style as makes sense. If either paper side is below the floor, I take the paper size, text area and print area in force. The columns and pageOffset still come from the new style. Then, if the text area lies outside the paper (clamped to 1..kKxPaperMax) or is too small on either axis, I rebuild it from the margins in force. I express those as distances from the current paper's edges and pass each pair through KxClampMarginPair against the new paper. That way old margins wider than a smaller paper give way instead of inverting.

I am not folding all of this into KxValidatePageStyl. That function probably has other callers, such as margin setters, where collapsing columns would be wrong. There is one trap here. If SetPageMargin narrows the text area, re-setting the current style through GetPageStyl and SetPageStyl would collapse the columns and drop the user's gap for good. So I skip the column fit when the incoming style equals mPageStyl. That relies on SKXPageStyl having an operator==, which I should confirm. Since the paper and area fallbacks only ever substitute values already in force, they are harmless in that case.

Tests should cover the following. Round-trip a stored style with 32767, 100 and 132 gaps, expecting 1, 5 and 1 columns and a gap no wider than the text area. Setting a zero paper should keep 842 by 595 while taking two columns and page start 4. Three bad text areas (inverted, too short, off the paper) should fall back to margins of 34 on all sides. A 100 by 90 paper with 10-point margins should be kept. The gap should survive a margin change followed by re-setting the current style.